A batch run that stops part-way, on an interrupt or a failure, today has to be started over, and every data set it already converted is converted again. We want a resume mode (--resume). Data sets the run log holds complete are passed over. A data set logged in part picks up after its last converted arc. Everything else converts as usual. The state that later data sets depend on must come out the same as in an uninterrupted run, so the resumed output matches.

Today ProcessSubFolder always reads the attribute file, then hands every arc of the arc file to WriteArcs and marks the data set complete in the run log. It has no notion of earlier work. Skipping a finished data set outright would go wrong, because reading its attribute file also feeds run.attributes; the header notes that its name records decide the selector for the rest of the run. So I am adding SkipSubFolder. It tells the log to Skip and still reads the attributes through ReadRoadAttributes, discarding the result, without touching the arc file or the digest. For a partial data set I am adding a resumeFrom argument to ProcessSubFolder, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, the log is told ResumeFrom first, and the count is passed down to WriteArcs as a signed 64-bit value so arcs 1 to resumeFrom are read but not converted. WriteArcs needs a matching parameter, and it probably needs a look to confirm that read-but-skipped arcs still advance the digest and the context the same way.

The ahead pipeline cannot convert skipped or partial data sets off-thread, since the selector and the track files belong to the run. The walk routes those through the main thread instead. In CommitSubFolder, prepared track file names are recorded through track::RecordNewFilesAhead before the arcs are written, presumably so files opened by a worker count as new to this run. Tests should check four things: a skipped data set still changes the selector, a resumed one logs only once past resumeFrom, resumeFrom equal to 0 behaves exactly like a plain conversion, and the output of a resumed run matches a full run.